The editor has no way to ask "Save changes to …?" before unsaved edits would be lost. Closing the window, or opening another file over modified settings, should ask the user to save, discard or cancel. Save should be the default button. Closing the box without choosing should never throw the edits away. Today the Qt message box can only offer OK, OK/Cancel or Yes/No, so that question cannot be asked properly.

The Qt prompt turns a MessageButtons value into QMessageBox standard buttons. It sets the first button as the default and maps the clicked button back to a MessageAnswer. It handles Ok, OkCancel and YesNo. When the box is closed without a choice, it gives the cautious answer: Dismissed for OkCancel and No for YesNo. The unsaved-changes question needs three real choices, and Yes/No/Cancel would read wrongly for "Save changes to …?". So I am adding a SaveDiscardCancel button set and Save and Discard answers to the shared enums. I am not overloading Yes and No. The caller, MayReplaceEdits, goes ahead on Discard, saves on Save, and refuses on anything else.

In the Qt code, BoxButtons gets the Save | Discard | Cancel combination. Save becomes the default, matching the first-button rule. The clicked-button switch maps Save and Discard. For a box closed without a choice, I return Cancel, so edits are never lost by accident. Dismissed would also refuse, but Cancel is the natural answer here. Every switch over MessageButtons needs the new case. The test RecordingPrompt and the unattended prompt need the new button set too: RecordingPrompt answers Discard as a user who agrees would, and the unattended prompt must also answer Discard so a refused close does not hang. Tests should check that Escape on this box keeps the edits, and that Save and Discard come back as distinct answers.